The database layer mixes several jobs behind one name. Opening, reopening and checking the connection, and running transactions, all sit alongside the query helpers, and new-ID generation is in there too. Callers and tests cannot tell from a call which part of the layer they rely on. I want connection and transaction handling reached under its own name, and ID generation under its own, while queries such as QueryValue and ExecuteSQL stay where they are. Behaviour must not change, and the tests must follow the new names.

Right now this settings test opens its scoped transactions through DbAccess::Transaction and checks DbAccess::InTransaction(). It relies on two behaviours. The first is rollback when the Transaction object leaves scope without commit, so a saved discount or setting is undone and the SetupValue cache keeps its old value. The second is that a failed save, one that throws a DbError with "设置没有保存：RefurbishTime", leaves no transaction open. None of that should change. Only the place these calls are reached from moves, because connection state and transactions are going under DbConnection and key generation under NewID.

I'm renaming the call sites rather than keeping DbAccess aliases that forward to the new names. Aliases would leave two spellings for the same thing, and the split is meant to make it clear which part of the layer a caller uses. Plain queries such as DbAccess::QueryValue and ExecuteSQL stay under DbAccess, so a test mixing the two keeps both prefixes. The printer test is one example. The other tests need the same edit. The bills, stock-cost, printer and next-number tests switch to DbConnection::Transaction, InTransaction and OpenDB. The database-layer test, which calls these without a prefix, needs DbConnection:: on ConnectionName, OpenDB, ReopenDB and IsOpen, and NewID:: on ResetKeyCounter and GetNewID. Anything else that includes these headers probably needs a look too.

The tests themselves don't change in what they assert. They should still show that an uncommitted transaction rolls back the settings and leaves the cache at its old value, that the thrown error leaves InTransaction() false, and that a nested save inside the caller's transaction keeps that transaction open. If they compile and pass unchanged, the move didn't change behaviour.